Writes that cannot be stored still succeed today. A write starting at or past the 4 MiB file limit returns a count of 0, so a client that keeps writing after a short count, as WriteAt does, retries forever. Separately, a write can leave the tree too large for the snapshot image: two sparse files with one byte near 4 MiB would need an 8 MiB image, and the failure only shows up later as a failed persist. I want such writes refused at write time with a clear error, leaving the file unchanged, so that every save can succeed.

Today the write path clamps at FILE_CAP and nothing more. A write that straddles the limit is cut short, which is fine, but a write starting at FILE_CAP, at 5000000, or at UINT64_MAX - 3 (where the end wraps) returns a successful Rwrite with count 0 and still raises the qid version. No size check against the image happens at write time. As I understand it, the size only matters when the tree is serialized, so the error reaches the client much later as "tolvane: persist failed", the old image stays in place, and recovery needs the tree to shrink again.

The fix is to report the limit the moment a write runs into it. A write that would store nothing because it starts at or past FILE_CAP gets "tolvane: file too large". A looping client then gets its leading bytes stored, a short count, and a refusal on the next try, instead of zeros forever. For the image, I keep a running total of the lengths of files that hold a slot (snap_contents), because every such file goes into the image at its full length. The room left is SNAP_CAP - SNAP_FIXED - snap_contents, with the writing file's own current length credited back. A write that would push its file past that room is cut at the room, like the FILE_CAP clamp. If nothing fits, it is refused with "tolvane: snapshot capacity exhausted".

I could keep the count-0 reply, or leave the check to persist time. I reject both. Count 0 is exactly what traps WriteAt. Failing at persist reports the error against an unrelated request, and it leaves a tree in memory that can never be saved. Checking at write time means tln_serialize never goes over SNAP_CAP.

The edge cases need care. Bytes inside the current length of a file that holds a slot do not grow the image, so they always go in. An empty write is still a success. It may set the length of a file that holds no slot to any value up to FILE_CAP, because that file is not stored at its full length. The same empty write on a file that does hold a slot is refused if it would take the length past the room. An empty write past FILE_CAP still succeeds with count 0 and does not extend the length. The first byte written into a slotless file brings its whole length into the image, so that write is checked against the full length. A truncating open and a remove must take the file's length back out of snap_contents. A refused write must leave size, chain length, slots and qid version untouched.

The refusal order also needs fixing. The fid and node checks come first. Then the file limit, then the image capacity, then "tolvane: file-data pool exhausted". On the streaming path, a refused or cut-short large write must still consume all of its bytes, so the next request is parsed correctly. The Restart test that expected a failed persist becomes one where the write is refused and every save succeeds. After a restart, the room has to be counted again from the loaded tree.

The tests should pin down several things. A loop that keeps writing after a short count must end at FILE_CAP with the "file too large" text. The three start-past-limit offsets must be refused with the version left at 0. Two near-4 MiB files must be blocked, with ROOM equal to 1009784. A straddling write must stop at exactly SNAP_CAP. Rewrites inside the length must work. The empty-write rules must hold for files with and without slots. Room must come back after OTRUNC and after a remove. And the five-case refusal order must be checked on a dry pool.